In the channel visibility window, typing a strip height into the analog or discrete height field and pressing Enter does nothing. The user has to click the matching apply button. Enter in the height field should apply that height, just as the button does.

BuildBottomPanel puts a spin box and an apply button in a row for each strip kind. Only the button's clicked signal calls ApplyHeight(kind). ChannelVisibilityWindow is not a QDialog, so setting the apply button as default would have no effect. Default and autoDefault buttons only react to Enter inside a dialog. That is why the ZoneDialog fix of setDefault on btnOk_ does not carry over here. QSpinBox itself has no returnPressed signal. Its embedded QLineEdit does, and I can reach it with findChild<QLineEdit*>(). I guard the lookup with a null check so that a style without a child line edit just keeps the old click-only behaviour. I capture kind in the lambda so each field applies to its own strip kind.

For tests, I extend the existing height case table with an Enter flag. Two new rows press Key_Return in the spin box instead of clicking. One analog row types 80 and expects 80. One discrete row types 20 and expects 20. Both check that every strip of that kind now has the height.